When something throws while the embedded app scheme serves a request, the exception escapes the WebKit callback and the request is never finished. The page is left waiting on a resource that never arrives, and an exception escaping into C code is undefined. Every app-scheme request should always get an answer. If serving it fails, the request should be failed with the error message, and the failure should be logged.

Today `on_app_scheme_request` casts the user data to `SchemeData` and does all the work inline. It checks that the requesting web view is `main_view()`, looks up the asset and builds the response. Each branch ends by calling `finish_with_error` or `webkit_uri_scheme_request_finish_with_response`. Anything that throws before then, such as a string allocation or the asset lookup, unwinds straight through a GLib signal handler. Nothing catches it, and the request stays open. The callback guard header already has `guarded` for plain callbacks, and other handlers are being wrapped with it. A plain `guarded` would log the throw but still leave the request unanswered. So I am using `guarded_settling`, which logs and then hands the message to a settle step that fails the request.

I'll move the body into `serve_app_scheme_request`, which takes a `const SchemeData&`. The thin C callback then wraps it, and the settle step calls `finish_with_error` with `G_IO_ERROR_FAILED`. Settling twice is the edge case to watch. Every path finishes the request as its very last step, so nothing can throw once it is answered, and I'll note that invariant in a comment. If the settle step itself throws, `guarded` catches it. A test should make serving throw and check that the request ends in an error carrying the message. Another should check that the normal paths, including the wrong-window denial, behave as they do now.